The quay-click tests contain the same long block twice. The test where Pell walks and the test where Pell stands while Quillane walks each do the same steps inline. They let the view scroll, draw the picture the player sees, and find the pixel at Pell's fastest-moving edge. Then they check that the pixel is in the window and that the cursor shows Pell there, draw one more frame, send a late click, and wait for the greeting. When one copy changes and the other does not, the tests drift apart. The goal is for both tests to share one description of aiming and clicking, with the same checks and the same failure messages as today.

Today the fixture has a helper, MovingEdge, that takes the rectangle Pell had in the frame before and the rectangle he has now. It compares how far each of the four edges moved inward, picks the largest, and returns a pixel pair just inside that edge. The helper passes the amount back through a float reference, and returns the middle of the rectangle when nothing moved inward. Everything around that call is repeated in both sweep loops. Each loop calls UpdateScroll and UpdateViewFromCamera so the "before" rectangle matches what the previous frame would have shown. Each then draws a frame with the picture flag, calls MovingEdge, and checks bounds against kWidth and kHeight. It checks PickAt for "Pell", draws the frame "made while the hand clicked", and sends LEFT_DOWN and LEFT_UP with picturesAgo set to 1. Finally it runs up to kIdleFrames frames until m_greeted is set.

The problem is this duplication, not the behaviour. The sequence is subtle: the order of the scroll update, the two frames and picturesAgo all matter. Keeping two copies invites one to be fixed while the other is not. I want one place that says "see Pell" and one that says "click him late."

I split the work into two pieces rather than one. The reason is that each loop has to run its own end-of-walk check between seeing and clicking. The walking test breaks when Pell's position equals where he started. The standing test breaks when his position has changed, and also asserts that Quillane is not yet idle. So the first piece does the scroll update, the before rectangle, the picture frame and the edge choice. The second piece does the bounds check, the pick check, the extra frame, the late click and the wait for the greeting. The final EXPECT_TRUE on m_greeted stays in each test, because the messages differ ("his edge moving by" against "the view moving him by").

For the return value, I bundle x, y and the amount moved into a small struct instead of the float out-parameter. The standing test also needs that amount for its scrolled counter (most > 0). The edge logic is unchanged. Edges 0 and 1 replace x with the ceil of min.x, or the ceil of max.x minus one. Edges 2 and 3 do the same for y. The other coordinate stays at the middle, and when the amount is zero or less the whole aim stays at the middle.

One detail matters: the second piece contains ASSERTs, and in googletest a fatal failure inside a helper only returns from that helper. The callers therefore wrap the call in ASSERT_NO_FATAL_FAILURE, so the loop stops instead of going on to the greeting check. That matches today's inline ASSERT_TRUE, which leaves the function it sits in. The helper has to return void for its ASSERTs to compile, which is one more reason it returns nothing and leaves the result in m_greeted.

No new test is needed. The two existing sweeps are the check, and they should pass with the same thresholds as before: swept of at least 20 for the walk, and swept of at least 15 with scrolled of at least swept/2 for the stand. If either count drops, the frame ordering moved during the refactor.